The login dialog does too much of the data layer's work. It reads database.txt by itself, while the backup restore code reads the same file separately. It also checks users, passwords and remembered tokens by reaching straight into the settings and user tables. When a database will not open, the box is titled "Soru", runs Firebird's raw reason into the sentence, and never names the path that failed. An empty database.txt also gets an unrelated hint. I want clearer messages that name the database and tell the user what to do, with Firebird's reason kept as detail. The login rules should live with the data so they stay consistent.

Today the constructor calls FormCreate. That opens programDir/database.txt with a QFile and a QTextStream, trims each line, drops blank ones, fills comDataBase, selects the first entry and tries connectDatabase. The restore path in switchDatabase repeats the same read loop, with its own filtering. Two readers of one file can drift apart, so I want one shared reader in the connection-settings code. The dialog and switchDatabase can both use it, and a matching writer can go beside it. FormCreate then only loads the list and tries to connect, so I rename it loadDatabaseList.

The error box is the part users see. Every DbError goes through one branch. That branch glues "Hata oluştu!!!Database programı kurulamadı!\r" to one of two hints and then to e.message().simplified(). It sits under the title "Soru" with a Critical icon. The empty-list case throws our own DbError, "database.txt yok ya da boş.", and then also gets the "check the path in database.txt" hint and the generic header. I can tell our own errors from Firebird's by whether gdsCodes() is empty. Our own words are shown as they are, and the empty-file text itself should say what to write where. For Firebird failures I name the path from comDataBase and keep the two cases apart. A file in use elsewhere asks the user to close that program or use a server. Anything else asks them to check the path or pick another entry. Msg::error takes the raw message as a second argument, for the box's details.

The login logic is the larger move. cxButton1Click locates the user in Q_Kullanici and decides whether the password box still holds an untouched token. If not, it verifies the password, rehashes when sifre::needsRehash says to, and then stores or clears the remembered login. storeRememberedLogin and the unticking handler write T_Ayar directly. I move all of this into the settings module: a query for the remembered login, a call that logs in, and a call that forgets the token. The dialog keeps only what belongs to the UI. That is the focus, m_token, m_sifreTouched, and telling the settings module whether the token was left untouched. The module compares against the stored name and token itself. The failures used to be Msg::stop calls in the dialog. They become refusals thrown from the data side, and I need to check that these still reach the user the same way and stop accept() from running.

Some edge cases need care. When the box is not ticked, prepareLogin cleared the saved name and token, so the remembered-login query must still wipe them in that case. The untick handler only wrote when T_Ayar was active. The forgetting call has to keep that guard, or opening the dialog with no connection will fail. The rule "write only when it changes, commit at once" comes across with its comment, because every till shares that row.

cxButton1 and cxButton2 say nothing about their role, so I rename them bGiris and bCikis. The form file, the header's slot declarations and the Enter-key wiring all have to change with them. Sifre.h, QFile and QTextStream are no longer needed in this file.

Tests should pin down the following. The list reader trims lines and skips blank ones, and returns an empty list when the file is missing. The login refuses an unknown user and a wrong password. It accepts the token only when it is untouched, matches the stored token, and comes with the stored name. It rehashes a clear-text password on first use. It leaves no token when remember is off. Unticking clears a token that is already saved. The error choice should also be checked: our own errors show bare, and Firebird errors name the path and carry the raw reason as detail.